The grab-bag `pkg/utils` package mixes unrelated things: atomic file writes, file generation, document reading and locking, relative-path helpers, and user-facing "created" messages. YAML encoding also lives in its own `pkg/yaml` package, apart from the `types::Value` model it serializes. This makes dependencies hard to follow and invites more clutter. We want filesystem helpers grouped with the other filesystem code, log messages in their own home, and YAML marshalling next to the types it works on. Callers such as connector init, the project context store and the context v1→v2 codemod should keep working unchanged.

Right now the connector init code pulls its filesystem helpers from `pkg/utils`. It calls `utils::ReadDocument` to load the parent compose file, `utils::RelPath` to work out the include path, `utils::WriteFileAtomic` to write the file back, `utils::RelativeToWorkingDir` for the "not empty" error, `utils::WriteFiles` with a vector of `utils::File` for the generated files, and `utils::DirCreatedMsg` for logging. YAML goes through `yaml::Marshal` and `yaml::Unmarshal`. It already includes `pkg/fsutil/getwd.h` and `path.h`, so filesystem code is split across two homes for no clear reason.

I'm moving these helpers to where they belong. The file-level ones go to `fsutil`: `ReadDocument`, `RelPath`, `WriteFileAtomic`, `RelativeToWorkingDir`, `WriteFiles`, `File`, and for the project context code also `LockDocument`, `DocumentLock` and `MkdirAll`. The messages go to a separate `messages` namespace. Marshalling becomes `types::MarshalYAML` and `types::UnmarshalYAML` from `pkg/types/yaml.h`. I could have kept `utils` and only re-exported names from it, but that keeps the grab-bag alive and the dependency picture no clearer. A clean rename at every call site is simpler to review. In this file the change is purely mechanical: includes are swapped and namespace qualifiers change, and the control flow and error wrapping stay as they are.

One thing I'm keeping as it is: `dockerComposeText` still builds its document as a `yaml::Node` with the `Map`/`Str` helpers and then hands it to `types::MarshalYAML`. So `types::MarshalYAML` has to accept that node type, and the `yaml::Node` name still has to resolve after `pkg/yaml/yaml.h` is no longer included here. It probably comes through `pkg/types/yaml.h`, but I need to check that. The same goes for `ProjectContext` docs, `ProjectContextV2`, the connector document from `NewConnector`, and `types::Value` on the unmarshal side. The overload with an indent argument, used as `MarshalYAML(doc, 2)` in `WriteContext`, must still exist.

The new `fsutil::WriteFiles` keeps the behaviour callers rely on. It rejects paths that are absolute, empty, `.`, `..` or that climb out of the base. It creates missing parent directories with mode 0755 and logs the file's own directory when it had to create it. It writes each file atomically with the given mode and logs "Created file" relative to the working directory. It takes `fileMode` as a parameter, which this file's call site doesn't pass, so the header probably gives it a default; I should confirm that matches what `utils` used before. The generated files here are `types::connector::kFileName`, `compose.yaml` and `.qoxignore`, all plain names inside `dir`, so the path check won't reject them.

Beyond this file, every other user of `pkg/utils` and `pkg/yaml` needs the same rename. That includes the project context store and the context v1→v2 codemod, and probably others I still need to search for. The build files need new library targets and dependency edges for `fsutil`, `messages` and the types YAML library. Once nothing references them, the old headers can go. Otherwise stale includes would quietly keep the old targets linked.

For tests, I want `includeDockerCompose` to keep producing a relative path with forward slashes and to round-trip the compose document through `types::UnmarshalYAML`/`MarshalYAML` without losing keys. I want `Init` to still refuse a non-empty directory and write the three generated files. `fsutil::WriteFiles` should reject escaping paths and create missing directories. The existing `utils` tests should move along with the code, so coverage doesn't drop during the move.